Previewing a stitch design today goes through disk twice. The translator writes its converted stitch records to a temporary file, and then the scanner, hoop lookup and drawer each read that file back. Every preview, thumbnail and benchmark iteration needs scratch files created and cleaned up, and the benchmarks measure file I/O as much as translation and drawing. I want the translated stitch records to stay in memory and pass straight from translation to scanning and drawing, with no temporary files. The benchmarks for translate, scan and draw-shrink should then time only the work they are named for.

Right now the benchmark file wraps a temp-file pair in a small TScratchFile struct and passes its path around. BM_Translate calls the translator with the source path and that scratch path on every iteration, so each loop re-reads the source from disk and writes the target back out. BM_Scan and BM_DrawShrink translate once into the scratch file. Each iteration then calls ScanStitchFile or RenderPreview with the path, and both reopen the file through the work buffer. BM_PreviewFile also has to attach temp files to the request before it can preview anything.

The core is moving to an in-memory stitch buffer, TStitchData. TTranslateCall takes the source bytes and a TStitchData target instead of two paths. ScanStitchFile, HoopSize and DrawStitchFile take the stitch data directly and no longer need a work buffer. TDrawnFile carries a pointer to the stitches next to a source for the raster, vector, outline and cross-stitch kinds. The benchmark has to follow these signatures. I could build a temp file inside the benchmark and read it back, but that would keep exactly the I/O this work removes. So the benchmark holds the bytes and the stitch data itself.

For BM_Translate I read the source once, before the timing loop, with a small ReadBytes helper around ReadWholeFile. That takes disk reads out of the measurement, and each iteration only converts bytes to stitch records. If the read fails, the helper clears the vector. Translation of empty bytes should then report failure, so the loop skips with "translation failed" instead of timing nonsense. That is worth checking against what TranslateDstFamily does with empty input. The Translate helper still needs the path so RowOf can look up the variant, so I pass both the bytes and the file.

BM_Scan and BM_DrawShrink translate once into a local TStitchData and reuse it. Scanning no longer takes the buffer, but the buffer stays because the translate call and RenderPreview still use it. For drawing, I fill a TDrawnFile with a pointer to the target plus the row's Kind and Hoops. The old braced initializer named the path, which no longer exists. Named field assignment also avoids depending on member order. BM_PreviewFile just drops the AttachTempFiles call. The request path probably translates into memory on its own now, but that needs a look in the dispatcher.

There are edge cases in RenderPreview. It no longer checks that the file exists. For stitch kinds it returns false when the stitch pointer is null or the data is empty, because a translator that found nothing leaves no data. In the benchmark the target is always set, and an empty result after a successful translate would surface as "render failed". RenderStitchDesign keeps the same scale validation and order as before, only without the buffer.

The tests elsewhere already follow the new API. The DST-family tests read the sample bytes and scan the in-memory data. The missing-file case is dropped, since translation no longer opens the source, and so has nothing to pin down there. The drawing tests build designs with a TStitchWriter over TStitchData. The benchmarks only need to build and run without skipping on the Tajima samples. Any check of correctness belongs in those tests: that in-memory translation gives the same extents and record counts the real-sample test expects.